The synthetic sample generator writes one set of single passes. That is enough to test decoding, but it gives nothing to test composites, which put many passes on one map. We need a full day of synthetic Metop-A data: 14 consecutive whole revolutions, each running from one ascending node to the next, with an MHS Level 1c file in AAPP's native layout and a HIRS Level 1b file for each revolution. The day is about 210 MB, so it must be a separate set that the generator writes into its own folder with its own manifest, not part of the ordinary sample set. Its bytes must be the same however many threads write it. The main manifest should say how to get the day.

Today WriteSampleSet builds every sample file in memory, writes each one with WriteFileAtomically, then writes MANIFEST.txt from ManifestText. Every pass in that set is a single slice of one orbit: PassInfo(MetopA(), 50.0, 5.0, MetopPassSeconds, MetopRevolution) sets a pass time, and MakePass draws a fixed number of lines from there. Nothing produces a run of consecutive whole revolutions. The composite code needs exactly that, because it merges footprints from many passes by rules such as latest, nadir and mean, and the map only fills up after many revolutions.

To start the day, I take the same Metop-A orbit the sample set uses and find its first ascending node after midnight. That is the orbit's NodeTime with whole periods subtracted: NodeTime minus floor(NodeTime / period) times period. Revolution n starts at that time plus n periods. I keep the start time and the naming time separate. The file name comes from the pass time, so I set PassSeconds to the node plus 60 seconds, which lands safely inside the revolution it names. MakePass then starts 60 seconds earlier, exactly at the node, and draws LinesFor(instrument, period) lines, which is one full revolution. I reuse the sample set's own TSceneModel built from SampleDayOfYear, held as a static in DayPass so it is made once. FlagLines marks the same kinds of bad lines the sample set has: one do-not-use line, one calibration error and one time-sequence error.

DayFiles returns two entries per revolution, MHS first. The MHS file goes through Level1c(mhs, true) for AAPP's native little-endian layout and gets an AAPP file name. The HIRS file goes through Level1b with station "SV". Each note starts with "revolution n of the day" counting from 1, then gives the time span, after "AAPP native layout" for MHS. The day needs a manifest text of its own that describes it, using the same column layout as ManifestText. I also add a paragraph to the main manifest pointing to the day: make-samples --day FOLDER, or the build's samples-day target.

Memory and time are the real constraints. About 210 MB across 28 files is too much to hold the way WriteSampleSet does. So WriteDaySet has each worker make one revolution, write its files, and clear their Bytes, keeping only the entries the manifest needs. The revolutions are independent, so I split them round-robin over a small thread pool: worker t takes orbits t, t+threads, and so on. The thread count is clamped to between 1 and DayOrbits, and the calling thread does the first share itself. Each orbit has its own slot in the results and in the failures, so the workers share no mutable state. That, plus assembling the manifest in orbit order afterwards, makes the output the same for any thread count. An exception in a worker is stored as text and rethrown as EVeltraError after all threads join, so no thread is left running when the error surfaces.

The header needs DayOrbits = 14 and declarations for DayPass, DayFiles and WriteDaySet. The tool still has to get a --day option that calls WriteDaySet, and the build a samples-day target; both need checking. This file needs the algorithm, cmath and thread includes.

Tests should pin down several things. Each revolution's first line falls at its ascending node, and consecutive revolutions start one period apart. Each pass has the line count of a whole period. DayFiles returns MHS before HIRS. The files and the manifest are byte-identical whether written with 1 thread or with several, including thread counts above 14 and below 1. Writing the day never changes the ordinary sample set.